Modal windows behave differently depending on which kind opens them. A form shown modally fakes its own activation messages, and those messages never say which window lost or gained activation. Dialogs and property sheets get no activation messages at all. Each of the three repeats its own logic for disabling the owner, running the loop, re-enabling the owner and restoring focus. The dialog versions do not restore the owner if the loop unwinds early. All modal windows should become the active window when shown and hand activation back when they close. They should also disable and re-enable the owner and restore focus the same way, however the display ends.

Right now TForm::ShowModal uses a local DisplayScope class. It sets the owner, disables the owner if it was enabled, and sets modal_ and modalResult_. On teardown it sends WM_ACTIVATE with WA_INACTIVE by hand, hides the window, clears the owner, re-enables the owner and restores the previous focus. Before the loop it also sends WA_ACTIVE by hand with lParam 0. CDialog::DoModal and CPropertySheet::DoModal repeat the owner, loop, destroy and focus sequence inline, with no activation and no cleanup on early exit. The window system is getting a real active window with SetActive. SetActive sends WA_INACTIVE to the old window and WA_ACTIVE to the new one, each with the other window in lParam, and tells the driver. That makes the hand-sent messages wrong as well as duplicated.

I'll pull the shared part into one RAII helper, ModalWindowScope, in its own header. It takes the window, the focus to restore and a teardown callback. Dialogs pass the stock Destroy callback. The property sheet destroys the window and resets active_. The form's callback clears modal_, hides the window and drops the owner. It no longer sends WA_INACTIVE itself. I prefer one scope with a callback over keeping three copies, or over moving the form's DisplayScope out of its function as it is. The form's scope holds TForm state, and the dialogs differ only in how they end. The form must still set its owner before building the scope, so the helper can find it. I need to check that the helper looks up the owner in a way that fits both the form's owner and the dialogs' GetParent. Dialogs no longer call ShowWindow, so Run must show the window. The form still shows itself and moves focus to its first tab item before Run, which should be harmless.

Tests should pin down several things. Entering the loop sends WA_ACTIVE to the modal window with the previously active window in lParam. Leaving it gives activation back. An owner that was enabled is re-enabled, and one that was already disabled stays disabled. Focus comes back to the window that had it. The dialog is destroyed, the sheet's active_ is -1 afterwards, and all of this still holds when the loop ends by unwinding.